The main frame keeps a stored pointer to its "New" command that nothing appears to use. It is clutter that suggests the action matters later. Drop the stored handle, but keep New working exactly as before, including Ctrl+N with or without the menu shown.

Right now the CMainFrame constructor registers each command through AddCommand and stores the returned QAction in a member: openAction_, newAction_, exitAction_ and aboutAction_. The comment says commands live on the frame so their keys work whether or not the menu exists. The other pointers are probably kept because menu construction under app_.Options().m_bShowMenu refers to them. As far as I can find, nothing reads newAction_, so the member is dead weight. I still want to confirm that before relying on it.

The fix is to keep calling AddCommand for New, with the same text, the Ctrl+N shortcut and the OnFileNew handler. I just drop the returned pointer and delete the newAction_ declaration from the class. I am not removing the command itself, because the shortcut binding comes from the AddCommand registration, not from the stored pointer. Once the declaration is gone, the compiler will flag any use I missed. A test should check that Ctrl+N still triggers OnFileNew both with the menu on and with it off.